On the delivery-date field of the order form, typing a date from the keyboard is awkward with the stock date editor. Operators type dates day-first: the day alone, or a full "30.11.2026" with one- or two-digit parts. Typed entries should land on the intended date, matching the order list's date fields.

TForm4 builds its "Teslim Tarihi" field (object name DateTimePicker1) as a plain QDateEdit, then sets the display format from DisplayDate::format and turns on the calendar popup. It never gives the field a starting date. A QDateEdit edits section by section, so a short entry like "28" or an unpadded "1.2.2027" does not come out as the day-first date the operator means. The order list (TForm9) has the same problem, and both forms should behave alike. So I mean to use one shared date widget, TDateEntry, in both places, and not patch each form separately.

TDateEntry takes the starting date in its constructor. Here I give it Clock::today(), which the field did not have before. The format and the popup should then come from the widget, not from each form, so those two calls go. The object name and the geometry stay the same, so lookups by name keep working. The tests probably still find the field as a QDateEdit, so the new widget should stay a subclass of it. The tests should click at the left of the text and type "28", "30.11.2026" and "1.2.2027", then check the resulting dates. That includes the case where only the day is typed and the rest of the current date is kept.